The program saves its reports as text files, but it cannot open them again. A user who wants to look again at an earlier design has to type every input back in by hand. The first window should let the user choose a saved report and have its inputs entered and recalculated. Anything in the report that does not match the recomputed results should be pointed out.

Form1Window sets its own focus order in setFocusOrder and then focuses Textf. It has no way to reach files. AppDesktop already owns the Form1Window and handles saving through askReportFile. Opening a report belongs there too, so the window only needs to raise a signal, openReportRequested. AppDesktop connects that signal to openReport, which asks for the file, reads it and confirms before replacing input the design already holds. I place a small button to the right of "结束" in the window's free corner, at a fixed twip rect. I give it Qt::NoFocus so that the existing tab order and the initial focus on Textf stay as they are. A QShortcut for QKeySequence::Open clicks it, which gives keyboard users Ctrl+O from anywhere in the window. The tooltip names the shortcut and doubles as the accessible description.

On the dialog side, the settings redirect and the pixmap-cache clearing move into shared helpers so the open dialog matches the save dialog. A test should find openReportButton by name and check that it takes no focus. It should also check that both a click and Ctrl+O emit openReportRequested exactly once, and that the focus chain is unchanged.